The skinned window frame and the skinned button trust whatever `lParam` carries. On `WM_SETTEXT`, both dereference the text pointer directly. On `WM_GETMINMAXINFO`, the frame reads the structure with a check but writes the adjusted limits back through the raw pointer. A bad pointer from a caller therefore faults inside the skin instead of being ignored.

Reading and writing message data should both tolerate bad pointers. A null text must still mean an empty title or caption. Text that cannot be read should leave the skinned title or caption untouched, and the message should still go on to the normal procedure.

Today the frame's `OnGetMinMaxInfo` calls a local `CopyFromMessage`, which uses `ReadProcessMemory` to copy `MINMAXINFO` into a local. It then applies `ApplySizeLimits` and assigns the result back through `reinterpret_cast<MINMAXINFO*>(m.lParam)`, so the checked read is undone by an unchecked write. `OnSetText` in the frame casts `lParam` to `const char*` and builds a `std::string` from it before calling `paintTitle`. The button skin's `OnSetText` does the same into `b.entry->text`. Any pointer that cannot be read faults right there.

I want the checked read, a matching checked write and a checked text read in one shared place, so both skins use the same rules. I'll move `CopyFromMessage` out of this file into a `MessageData.h` header and add `CopyToMessage` and `ReadMessageText` beside it. `ReadMessageText` returns `std::optional<std::string>`. A null `lParam` yields an empty string, matching how the default procedure treats it. An unreadable pointer yields nothing. The frame then skips `paintTitle` and still calls `passOn`. The button keeps its old caption, still passes the message on and still repaints its own look.

A C string has no known length, so the helper probably has to read in pieces until it finds the terminator. I still need to look at how it bounds that walk and what it does on a partial read. A failed write back of `MINMAXINFO` is simply dropped. The message still goes to the previous procedure either way.

Tests should cover four cases:
- A null text paints an empty title and empties the button caption.
- An invalid pointer neither crashes nor changes the title or caption, and the message still reaches the previous procedure.
- A valid `MINMAXINFO` comes back with the size limits applied.
- An invalid `MINMAXINFO` pointer is passed on untouched.